The property window's commit cannot change an entry's categories. Only title, people, note and rating can be edited. Users need to rename an entry's three category levels from the same edit, with names kept to a sane length and never left blank.

Today EntryEdit carries optional text fields (title, people, publisher, note) and a rating, and EditEntry applies each one that is present. After that it calls UpdateEntry and works with the entry's three category names. None of the fields touches those names, so the property window has no way to commit a category change. I'll give EntryEdit one optional name per level, held in a fixed array of three at indices 0..2 for levels 1..3. That fits the existing "absent keeps its value" convention and lets EditEntry loop over the levels instead of repeating the code three times.

Each present name is cut with CutCp932 to a new byte limit of 127, matching the title and person limits, so a double-byte character is never split. A name that is empty after cutting becomes the shared "その他" name from category_names, rather than an empty category. The header needs the array include. Tests should cover a 63-kanji name being cut on a character boundary and an empty name turning into "その他".